Two test files each contain their own copy of the same loop. It takes a Toolhelp snapshot to find processes with a given image name in the caller's log-on session. The input key-chord helpers are duplicated across files as well. The process lookup should live in one shared place in the test support process helpers. Both the workspace/focus test and the client bench should use it, so a fix to the logic only has to be made once.

Right now one test file defines a ProcessEntry struct with pid and parent, plus a SessionProcesses function. The function snapshots processes with CreateToolhelp32Snapshot and keeps entries whose szExeFile matches the image case-insensitively through _wcsicmp. It also requires ProcessIdToSessionId to succeed and return the test's own session. ClientBench's SessionProcessIds repeats the same loop but collects only the pid. Both files include tlhelp32.h only for this. I'll move the one richer version, the one that keeps the parent id, into the support Process module. It goes next to SendCtrlC as SessionProcess and SessionProcesses, and the tlhelp32 include moves there too. Keeping the parent matters because the focus test needs it. A pid-only helper would force that test to keep its own copy.

The callers change as follows. The focus test aliases ProcessEntry to the shared struct and brings in SessionProcesses with a using-declaration, so its other code keeps compiling. ClientBench maps the results to pids and now includes support/Process.h. I'm extracting the duplicated Press/Key helpers into support/Input in the same pass. The snapshot-failure path still returns an empty vector. A test should check that a process started by the test shows up with the test's pid as its parent.